The 6809 interpreter's timing and flag handling lack systematic coverage. Its cycle costs differ from the MC6809 datasheet in a few deliberate ways, and the flags pass between instructions as working values within a slice. A few scattered tests cannot tell whether an opcode costs the wrong amount, is wrongly treated as defined or undefined, or leaves flags that a later branch or a CC read gets wrong. I want every page-0 and prefixed opcode checked for definedness and cost, and flag hand-offs checked inside one run slice, so timing or flag regressions show up at once.

The interpreter charges each opcode its datasheet cycle count, with a few documented departures. SYNC costs 13 per pass and TFR costs 7. The stack instructions cost 5 plus one per register, and the long conditional branches cost a flat 5. Undefined codes cost nothing. `core6809::OpcodeDefined(prefix, op)` states which codes exist. Inside a slice the flags are not kept packed in CC. They stay as working values, and each consumer has to turn them back into real flags: a conditional branch does, and so does anything that rebuilds CC, such as TFR CC,B. Nothing checks all of this across the whole opcode space, so a wrong entry or a consumer that reads stale working values can go unnoticed.

I'll write the expected costs as a 256-entry table laid out like the opcode map, with one row per high nibble. A table I can compare by eye against the datasheet is easier to review than hundreds of separate assertions. A zero marks an undefined code, which lets the same table check `OpcodeDefined`. The restart trap and the two prefixes 0x10 and 0x11 get -1 and are skipped, because their behaviour is not a single simple step and is tested elsewhere. The prefixed pages have few real instructions, so a short list of opcode and cost pairs works better there. Every pair missing from the list must be undefined and free.

One fixed operand tail has to make every addressing form cheap to predict. I'll put 0x84 0x00 0x00 after each opcode. For indexed instructions 0x84 is the ,X post byte, which adds no cycles. For PSHS, PULS, PSHU and PULU the same byte names PC and B, which gives 5 + 2. Immediate, direct and extended forms just read these bytes as their operand. Every run starts from a fresh `SetUp()` with X, Y, U and S at distinct addresses away from the code. Then stores and pushes do not overwrite the instruction being timed, and `step()` returns that one instruction's cost.

The flag tests must keep the whole program inside one call to `Run6809`. If something packs CC between instructions, the working-value path is never tested. I'll set every `FrameExit` entry to 1, give `COUNT` enough room, and end each program with `BRA *` so it stops in a known place. For branches I'll put a LEAY after the branch, so Y shows whether the branch was taken. The cases should cover the hard flag combinations: signed compares where N and V are both set, 16-bit CMPD, CMPX and ADDD, INC leaving C alone, NEG of zero and of 0x01, rotates through a carry set by ORCC, SBC and ADC with carry in, SEX, LEAX setting Z, MUL's carry taken from bit 7 of B, and DAA's carry and zero.

For the CC rebuild I'll read CC into B and compare both A and the packed byte. Cases of interest include ADDA overflow with the half carry, DAA relying on the half carry left by ADDA, ASRA and ROLA leaving H as a working bit, and ORCC setting I and F while an LDA updates Z. The expected H values in these cases follow what the interpreter produces, so the table pins down its current behaviour as well as the datasheet's rules.

Timing for the indexed post bytes belongs with the indexed tests, and that is where it should go. Each of the 256 post bytes needs its extra cycles for the direct and indirect forms and the number of offset bytes it consumes. The 5-bit offset form and the undefined modes need their address checked. For the undefined modes I also need to confirm that they return 0 and leave X, Y, U and S unchanged.